When the canvas or another controller reports a sprite move, the sprite panel takes the reported x and y and casts them straight to int. A NaN, or a value too large for an int, turns into garbage. Coordinates outside the output frame are stored as they are and shown on the knobs. The panel should only ever hold positions inside the output frame. Fractional values should truncate. A report whose coordinates are not finite numbers should be ignored, so a bad message from elsewhere cannot corrupt the placement.

Right now `_onMove` checks that the first `sp::kMoveArgs` arguments are numbers and that send and region match ours. It then does `int(args[2].toDouble())` and the same for y. Converting a double that is NaN, or beyond int's range, is undefined behaviour. Nothing stops x from going negative or past the frame. The result goes to `_store`, and through `showOnKnob` to the knobs, so a bogus position lives on in the panel's state.

I'll add a small helper in the anonymous namespace. It returns nothing for a non-finite value. Otherwise it truncates, clamps in double space to 0..max, and only then converts to int. Clamping before the cast is the key step, because clamping an int after the cast is already too late. I'll use `sp::kMaxX` and `sp::kMaxY` as the bounds. If either coordinate is rejected, the whole report is dropped, rather than applying only one axis. Doing the check inside `_onMove`, before `placement()` is copied, leaves the store untouched on bad input.

The test sends a sequence of move reports and checks placement x/y and the x knob after each one. The sequence covers: a fractional pair that truncates to 640/360; mismatched region and send; too few arguments; a string argument; NaN; ±1e12, which should clamp to 1920 and 0; and -5/5000, which should clamp to 0 and 1080. Each ignored case must leave the previous values in place. The test needs `<cmath>` for `std::nan`. Separately, I'm aligning the palette panel left in the layout.